Every chat terminal builds its two full-size pictures (the rendered rows and the copy the paint box shows) as soon as it is constructed. Game windows create a terminal early and may never open or write to it, so each one holds pictures that are never used. The pictures should only exist once the terminal is written to, shown or read. When they do appear, they must look exactly as if they had been made at construction: the same size and font, and filled with the background colour in force then, even if the palette has changed since.

Today the TChatTerm constructor initialises image_ and view_ at kImageW by kImageH. It sets the GulimChe font at size 12 on image_ and fills it through FillImage with Palette[EmulBGC]. It also fills view_ with the same colour. All later code touches image_ and view_ directly: DrawText, FillImage, ShowBatch, ScrollUp, RedrawRows, ClearView and UpdateMetrics. The paint box reaches into term_->view_ itself. So every terminal pays for two large bitmaps up front, including the ones behind game windows that are never opened.

I want the bitmaps to stay empty until something actually needs them. One option is to build them on the first showEvent. That is not enough, because the game channel can write before the window is shown, and tests and other callers read View() on a hidden terminal. Another option is to null-check at each use site, but there are many sites and one missed check would draw into an empty bitmap. Instead, I will route every access through one idempotent MakePictures(). Private accessors Picture() and ViewBitmap() call it and then return the bitmap, and the public View() calls it before returning view_.Image(). Every current use of image_ and view_ in this file switches to the accessors, and the paint box goes through View(). After that, no path reaches a bitmap that has not been built.

View() is const, so MakePictures has to be const as well. That makes image_, view_ and the pictures_made_ flag mutable, which is acceptable because building the pictures late does not change what an outside observer sees. MakePictures sets the flag first, then sizes image_, sets the font, sets a solid brush and fills it, and then sizes and fills view_. It uses image_ and view_ directly inside, not the accessors, so there is no re-entry.

The background colour needs care. If MakePictures read Palette[EmulBGC] at first use, a palette change between construction and first read would leave the pictures a different colour than the constructor would have painted them. So the constructor records the colour in an initial_bg_ member, and MakePictures fills with that. The old code relied on the brush style already being solid for image_, since FillImage set it. In the new code I set it explicitly, because I fill the canvas myself rather than through FillImage. imbtn_bitmap_ is still made in the constructor, as before.

Some edge cases remain. UpdateMetrics compares the current picture sizes against the needed ones, and reading them through Picture() and ViewBitmap() creates the pictures first at the default size. Growth then works as it did. ClearView now creates the pictures if needed before filling them, which is the same end state. ScrollUp compares against Picture().Height(), and that now implies creation, which is correct because a scroll draws anyway. The header must declare MakePictures, the accessors, the mutable members and initial_bg_, and change View() so it builds the pictures.

The test should construct a hidden terminal and then change Palette[10] to another colour before the first View(). It then restores the palette and checks that the view is 642 by 800 and that both corner pixels carry the original background. A second terminal that is written to but never shown should also report that size, and show the background in an untouched area near the bottom right. That proves writing builds the pictures the same way reading does.